Releases of instruments imported from SF2 soundfonts come out at the wrong length. The converter bakes in a fixed release time scaled by the sustain level, but a soundfont's release is timed from full level. It should fall at the same dB rate from wherever the note is released. Otherwise a note released mid-decay or at a low sustain rings too long or is cut short, compared with the soundfont.

Today envelopeOf converts the SF2 release generator into a fixed time. It multiplies it by max(100 + sustain, 20)/100, so a note released at the sustain level gets roughly the right time. The 20% floor keeps a note released while still decaying from being cut short. That is still a guess, because the real time depends on the level at note-off. Only the player knows that level. So I will store the soundfont's raw release time and mark the envelope as timed from full level. This goes through the import Envelope, a "releaseFromFull" attribute in Samples.xml, the Trigger, and the audio Envelope. The player then scales the release by (1 + dB/100), clamped to 0..1, at the moment of release. A silent level gives 0.

For the import test, the pluck's release stays at the generator's 0.5 instead of the scaled 0.44. Samples.xml now carries releaseFromFull="1", and the loaded player's envelope must have the flag set. The player tests check the shortened times and the constant dB slope.